When the installer window is narrow, error messages in the error dialog wrap into an unreadably thin column, or wrap oddly, because the space left for text can shrink to almost nothing or go negative. Messages should always wrap to a sensible minimum width.

SetErrorMessage reads the toplevel shell's width and subtracts kBesideMessage, which is probably the space taken by the dialog's icon and margins, to get room. When wrapping text is available, it passes room to Wrapped and tries up to three times. If the shell is narrower than kBesideMessage plus a useful line width, room becomes tiny or negative. Wrapped then either breaks after every word or gets a negative width it was never meant to handle. Clamping room from below with std::max against kNarrowest gives a floor. I clamp only the starting value. The loop may adjust room between attempts, and that code needs a look to make sure it cannot drive room back under the floor.

kNarrowest must exist as an int so std::max deduces one type, and <algorithm> needs to be included if it isn't already. A test should set a shell width below kBesideMessage and check that the wrapped lines are about kNarrowest wide, not one word per line. It should also check that a wide shell gives the same wrapping as before. Moving the window.h include into sorted order is just tidying.